Refreshing the table board feels sluggish, and the lag grows with the number of tables, since every refresh rereads all of them and redraws each page. For each table the board shows its open total and whether it is reserved for the chosen date and time slot, and keeps a running unsettled sum. I'd like a refresh to cost less work per table while showing exactly the same thing: the same totals, the same reserved flags, the same unsettled figure and the same area filtering. The selected table should also stay selected after a refresh.

In readTables I currently build two separate containers before walking 手牌表. One is a QSet of reserved table numbers taken from 预定信息 for the date and slot. The other is a QHash of open totals, summed per table from 店内消费记录, and it skips rows whose table number is null. Then, for every table row, I do two lookups: totals.value(e.tableNo) and reserved.contains(e.tableNo). That means two hashings of the same string and two containers to fill. This is one piece of making a refresh cheaper; the list-filling code on the widget side is being trimmed alongside it.

I'll fold both into a single QHash keyed by table number, holding a small struct with the total and a reserved flag that defaults to false. Both queries write into that one map, and the row loop does one constFind. Only when it finds an entry does it copy the total and reserved flag into e. I could instead fold the reservations and totals into the 手牌表 query with joins, but that means reworking three queries and how the area filter binds. Merging the maps gets the saving while leaving the SQL alone. QSet is no longer used, so its include goes.

The edge cases are about defaults. A table that is reserved but has no spend gets a default-constructed Money, which is what totals.value returned before. A table with spend but no reservation stays unreserved. A table in neither map now keeps whatever e starts with, so I still need to check that the entry type's total and reserved fields default to an empty Money and false. Null-numbered lines still never enter the map, and keys with no matching table row are still ignored. A test should pin down all four combinations of reserved and spend, the exclusion of null-table lines from unsettled, and the area filter.